When `escape-braces` is given `-o` pointing at an existing file the user has made read-only, the command should refuse rather than overwrite it. It should exit with status 1, report that the file could not be written, and leave the file's contents exactly as they were.

Today ReplaceFile hands the target straight to common::ReplaceFileContents. If that works by writing a temporary file and renaming it over the target, it can replace a read-only file, because the file's own permission bits do not govern a rename. That would probably defeat the user's intent. The direct fix is to check first. If the target exists and common::IsReadOnly says it is read-only, skip the write and go down the existing failure path, so the user gets the same kCannotWriteFile message as any other write failure. The ruby-file renaming in NameRubyFile has the same gap around MoveFile, so it gets the same guard.

The test extends UnwritableOutputFailsAndLeavesNoFile. It writes "kept", removes owner_write, runs escape-braces with -o at that file, and expects exit code 1 with the contents still "kept". A missing target must still be created normally, which is why existence is checked before the read-only test.